The Nix garbage-collection tests cannot rely on what the collector deletes. Nix treats paths referenced by the machine's other running processes as roots, so store paths the tests expect to be collected may survive depending on what else is running. The tests need a way to run isolated from other processes so the collector sees only their own roots. When that isolation cannot be set up, the tests should skip with a clear reason.

The test support file already has enter_private_nix, which points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty directory and returns a skip reason or "". Nothing isolates the test from other processes, though. Nix's collector scans /proc for roots, so whatever else runs on the host can keep store paths alive. My fix is a helper that re-executes the test binary as PID 1 of a new PID namespace with its own /proc, using `unshare -m -p -f --mount-proc`. Reusing the unshare tool is simpler than calling clone or unshare syscalls directly and mounting /proc myself.

If getpid() is 1, we are already inside the namespace and the helper returns "". Without root it returns a reason. The executable comes from /proc/self/exe. The original arguments come from /proc/self/cmdline, split on NUL, with argv[0] dropped so the gtest filters survive. A failed readlink also gives a reason. I flush stdio before calling execvp so buffered output is not lost, and if exec returns I report strerror(errno). The header documents that this must run first, from a namespace-scope initializer, because later state would not carry across the exec. A test should check that GC removes unrooted paths reliably even with unrelated processes running.